Every dialog of the till sets its own look in code: each one applies a shared dialog style sheet, many add their own fragments on top, and every coloured button is painted with a hex colour chosen at the call site. Changing the skin therefore means editing C++ in many places, and the pieces can drift apart. I want one style sheet for the whole program, loaded once at start-up from the program's resources. Widgets should only say what they are, for example that a button is a confirm or a cancel button or that a field has failed. The program must still run if the sheet cannot be loaded.

Right now ApplyTouchStyle sets a fixed dialog sheet, written in the source, on each form it is given. SetButtonColor writes a small per-button sheet with a face colour and a darker pressed colour. NewTouchButton takes a QColor. The header exports TouchOkColor, TouchCancelColor and TouchNeutralColor, and callers also pass raw colours, such as the orange on TfrmError's restart button. Dialogs like the settings form append their own sheets with styleSheet() + extra text, and ConfirmYesNo and TfrmError do the same. The look is spread across many files, and each widget-level sheet overrides anything set higher up. That is why a single central skin cannot work today.

I'll replace all of this with one application-wide sheet. LoadTouchSkin reads it from a Qt resource and installs it with qApp->setStyleSheet. Because this code lives in a static library, its resource has to be registered by name with Q_INIT_RESOURCE before the QFile opens ":/skin/zentoria.qss". If the file cannot be opened, the function returns false and the program falls back to Qt's plain look rather than failing. Widgets stop carrying sheets. Instead they get an object name (such as dlgOnay, pnlMessage or Label1) or a dynamic property the sheet can select on. For buttons I'm adding a TouchRole enum (Ok, Cancel, Neutral, Warning), which SetTouchRole stores as the "role" property. Error or state marks go through SetTouchState, which stores a "state" string, with "" meaning the normal look.

An alternative would be to keep the colour API and just move the colour constants into one place. That still leaves per-widget sheets, which block the global sheet and scatter the rules. Semantic roles let the sheet decide what each role looks like.

One catch: Qt evaluates property selectors only when a widget is polished. Setting a property after construction does nothing visible until the style is reapplied. So both setters call a helper that runs unpolish, then polish, then update on the widget. The roleName switch covers every enumerator, and anything unmatched falls back to "neutral".

All callers have to move over. ConfirmYesNo, TfrmError and the settings dialog are already in progress, and any other user of ApplyTouchStyle, SetButtonColor or the colour constants still needs a look. The .qss and its .qrc also have to be added with selectors that match the new names, and startup code has to call LoadTouchSkin. A test should check three things. First, after SetTouchRole the property reads the expected string for each role. Second, SetTouchState with "failed" and then with "" updates the property. Third, LoadTouchSkin returns true and leaves a non-empty application style sheet when the resource is linked in.